When a registry key has many subkeys, the listing shows nothing until the subkey counts for every child have been worked out. That happens even though only the first entries are needed to start drawing. On keys with thousands of children this is a visible stall. The counts should still be gathered in the background with the same small number of threads, but asking for the count of one entry should only wait until that entry is known. Results must stay the same as now, including the fall-back to asking in line when a count can't be had.

Today TSubKeyProbe splits the subkey range into kThreads contiguous slices of equal size, starting at kThreadedFrom entries and only when NtEnumerateKeyProc is available. It starts one std::thread per slice. CountAt calls Wait(), which joins every thread before reading counts_. So the very first CountAt for index 0 blocks until the last slice is finished. The contiguous split makes it worse: the thread that owns the start of the list has no reason to finish early relative to the others. The destructor also joins everything.

I want the work cut into fixed chunks of kChunk (128) entries, handed out in order to a pool of kThreads workers. CountAt then waits only for the chunk that holds Index, which is Index / kChunk. I'll use the TPartRunner from app/RegAccess.h instead of writing another chunk queue here. It already provides per-part waiting, and it presumably handles threads that fail to start, which the old try/catch did by hand. I still need to confirm that. Its trailing arguments are set so the workers may run through every chunk, because all counts are kept anyway. I also need to check that its destructor waits for or stops the workers, since the explicit ~TSubKeyProbe and Wait() go away. runner_ must be declared after counts_ so it is destroyed first, while the lambda can still write into the vector.

A few edge cases need care. The last chunk can be short, so Probe clamps its end to counts_.size(). An Index past the end must not call WaitFor with a chunk that doesn't exist, so the wait is guarded by the same size check. Below the threshold, runner_ stays null and CountAt simply returns false so the caller asks in line, as before. When SubKeyCountAt fails, Probe stops that chunk early and leaves -1 entries, which also fall back to asking in line. Each chunk is written by exactly one worker and read only after its WaitFor, which keeps counts_ free of races.

Tests should check three things. CountAt for an early index returns correct counts without waiting for later chunks. For keys above and below the threshold, including a partial last chunk, every index gives the same counts as sequential probing. Destroying the probe while chunks are still running is clean.